The benchmarks and tests include headers by bare file name, such as "Application.h", "Module1.h" and "FakePlatform.h". That only works if every source directory is on the include path. It hides which part of the project a header belongs to, and it invites name clashes as the tree grows. The test double for the desktop is also still called FakePlatform, even though it stands in for the desktop: its windows, foreground, activations and message boxes. I want includes written relative to the project root, naming their area, and the double called what it is. Behaviour must not change.

Right now this benchmark file pulls in Application.h, FakePlatform.h, Module1.h, Operations.h and SampleData.h by bare name. The fixture Session holds a testsupport::FakePlatform named platform. That object is handed to automation::Module1 and to each operations call: insertBlankRows, deleteBlankRows, selectBlankRows and insertBlankColumns. The result checks then read platform.messages. The bare names only resolve because each directory is on the search path, so nothing here says whether a header lives with the sheet model, the link, the operations, the bench code or the test support.

The headers are being organised by area: bench, link (with link/com below it), operations, sheet/model, sheet/window, tests/win and testsupport. So every include should spell out its path from the root. In this file that gives bench/SampleData.h, link/Module1.h, operations/Operations.h, sheet/model/Application.h and testsupport/FakeDesktop.h. I keep them sorted alphabetically by path. I could have left the include directories as they are and only fixed the name. But the qualified form documents where each header lives, and it stops two headers that share a name from colliding.

I am also renaming the fake. Everything it records concerns the desktop, so FakePlatform becomes FakeDesktop and the member platform becomes desktop. That covers the Session member, the Module1 constructor argument, the operations arguments and the message checks. I leave the checks themselves alone. The row count of 200'000 + 99'999, the expected single message, the exact text "数据处理完成,共删除空行 349525 个!" and the lastColumn comparison against sheet::Grid::kColumns all stay as they are. The aim is a like-for-like rename.

The same rename has to reach every user of the header. That includes the window benchmark, which also includes sheet/window/SheetWindow.h, and the COM end-to-end tests, where ComHost, Apartment, DispatchClient, DispatchServer and WideText move under link/com and ComTestSupport under tests/win. It also includes the insert-blank-rows tests, which use FaultInjection and the Message alias. Elsewhere, anything declared in terms of the old name probably needs updating too, and the build's include directories need a look so the root resolves. I should search for any leftover bare includes or references to FakePlatform.

No new test is needed, because behaviour is meant to be identical. What pins it down is that the project builds with only the root on the include path and that the existing expectations still pass unchanged. Those are the message lists, the activation order ending with "Tessavo", foreground, and the benchmark result checks that otherwise call SkipWithError.